The product-constants tests check things that are not product constants: the house colour values and the username preference key. They also include the preference-keys header for that reason. These checks belong elsewhere or add nothing. The test file should cover only what the product-constants header defines.

The ProductConstants suite checks version text and number, and the form of kDefaultPresetHash. It also pins kAccentColour and kGreyColour to fixed ARGB values, and kUsernameKey to "Username". The username check is the only reason the file includes common/PreferenceKeys.h. Tests like these restate a literal. They catch nothing except an intentional edit, and then they just have to be edited too. They also tie this test file to a header it otherwise does not need.

I will delete the HouseColours and UsernamePreferenceKey tests and drop the PreferenceKeys include. The version and preset-hash tests stay as they are. Other test files are being tidied along the same lines, with the hint-text and golden-output tests reworked toward checks that describe behaviour. Before deleting, I should look for any other use of PreferenceKeys in this file. The remaining tests must still build and pass without that header.